When a LIS-to-QTX conversion finds its log file already there as read-only, it asks "exists as Read Only. Continue?". If the user says yes and the run then fails (for example, the disk fills while the data set is written), the older data set and the older log's contents are kept. The log's read-only mode should be kept with them, and the current test does not check this. A failed run should leave the folder exactly as it found it. Only a run that really writes a new log should make that log writable.

The test AFailedRunKeepsTheOlderDataSetAndItsLog covers one case today. An ordinary writable log sits beside an older data set. The user confirms the "already exists" prompt, and a ScopedWriteFault of 12000 bytes lets the log's head, the data set's head and part of the frames through before the disk "fills". The test then checks that the data set and the log still hold their old bytes and that no partial outputs remain. It never builds a read-only log, so it cannot tell whether the read-only prompt leads to a permission change that outlives a failed run.

The risk is that the read-only mode gets lifted as soon as the user answers yes, before anything is committed. If that happens, a failed run would leave the log's contents intact but make it writable, which is a change the user never got in exchange. I want the rule stated and pinned: the mode belongs to the old log, and only the run that commits a new log may change it. I still need to check where the conversion handles the read-only answer and whether it changes permissions early. If it does, that handling has to move to the point where the new log replaces the old one.

Rather than writing a second, near-identical test, I fold the dialog script into a local lambda, run, which takes whether the log is read-only and whether the run should fail. The prompt text depends on the first: "well_BIG_001.log exists as Read Only. Continue?" for a read-only log, and log + " already exists" otherwise. The second decides whether the disk-full message is expected and whether the fault limit is 12000 or effectively unlimited (1 << 40). A loop over both kinds of log rewrites the older set and log each time, sets owner_read only for the read-only case, and runs a failing conversion. A SCOPED_TRACE names which case failed.

For each case the test checks the old bytes of both files, the owner permission bits, and that no partial outputs are left. The writable log must stay owner read and write, and the read-only one must stay owner read only. I mask the mode with owner_all so group and other bits, which depend on the umask, do not make the test fragile. The writable case runs first on purpose. That way, when the loop ends, the log is read-only again, and this is exactly the state the final successful run needs.

The last step is a run of the read-only case that succeeds. It must replace the log, so its bytes differ from the older log, and it must leave the log owner read and write. Together these pin both halves of the rule: the mode is kept when nothing is committed, and it changes only when a new log is committed.